The port's receive notification always fires when data arrives, even while a module is being polled and the transactions read every byte themselves. This wakes the port's thread for every incoming chunk for no reason. I want the notification switched off outside terminal mode. Bytes that arrive while it is off should still be announced once it is switched back on.

Today the TComPort notifier is level-triggered. It turns itself off while notified bytes wait unread, and ArmNotifier turns it back on after a read or purge. Nothing lets a user keep it quiet for good. So in the polled modes every arriving chunk still wakes the port's thread and calls OnRxChar, and nobody uses the result. Only the terminal wants bytes it did not ask for. I am adding an on/off setting, on by default, and keeping it apart from the internal FNotifierOff state. If it were not separate, ArmNotifier after a read and the re-enable in HandleActivated would quietly turn the notifier back on. Open also has to respect the setting. Because the notifier is level-triggered, turning it back on should report bytes that are already waiting. The protocol class turns it off in its constructor and sets it by mode in SetOperatingMode.

The test should check three things. A read while notification is off still works. A byte that arrives while it is off produces no call. After switching it back on, exactly that waiting byte is announced with a single call.